Resuming a join cuts a longer-than-expected output file back to what the task wrote. That is right for the program's own files: the unfinished ".part" file and the temporary archive of a packed set. Older tasks, though, were saved before unfinished names existed and write straight to the set's final name. A longer file under that name may be the finished file, or another file the user has put there, and cutting it destroys it. In that case the resume should refuse in the "Unable to resume" box, say why, and leave the file as it is.

In `ActiveAssembler::ResumeMatchesFiles` I pass `ResumedFileMatchesTask` a `notItsOwn` callback. Today it takes the file length and ignores it. It asks `NotTheTasksOutput` whether the path is the task's own output, meaning the set's stored name with or without ".part" in the destination folder, or for a packed set a "kbt" temporary file. It then checks the saved spans for a problem or for foreign bytes. If none of these objects, `ResumedFileMatchesTask` cuts a longer file back to the expected length. For a task saved before unfinished names, the output path is the final name itself, so a finished file or an unrelated one that is longer gets truncated without a word.

I handle this in the callback, because `ResumedFileMatchesTask` is generic and has no idea which names are the program's own. The callback already receives the length, so I use it. I add a check that runs only after the earlier checks pass and spans were saved. It reports a problem when the length exceeds `saved->Length()`, the set is not packed, and the file name of `t.OutputPath` equals the stored name. The packed test is already written inline in `NotTheTasksOutput`, so I move it into a small shared helper. I also compute the stored name once and use it for both checks. The message ends "has been left as it is." Since `notItsOwn` is asked before anything is cut, the file really does stay intact.

Edge cases: a file of exactly the saved length under the final name still resumes, because the check is `length <= saved`. A ".part" name differs from the stored name, so it is still cut back. A packed set's temporary archive is exempt by the packed test. When there are no usable saved spans, the check does not run. That case probably already fails elsewhere, since `expectedLength` returns -1 there. The comment on `ResumedFileMatchesTask` in its header should say that `notItsOwn` is given the length.

A test should cover four cases. A task whose output path is the final name, with a file longer than its saved spans, is refused, and the file keeps its size and content. The same setup under the ".part" name is cut back and resumes. A packed set's temporary archive that is too long is cut back. A final-name file of exactly the saved length resumes normally.